The tests for fixed-end forces on members with semi-rigid ends only cover equal springs with shear deformation ignored. Nothing checks that the symmetric equal-spring case gives the same end forces once shear deformation is included. That result should hold, and a regression there would go unnoticed.

The table in ReleasedEndsCorrectTheEndForces has an "equal springs" row. It gives both ends kSemiRigid with stiffness 4 * EI / L under ModelContext::kShearIgnored. It expects shears of w * L / 2 and end moments of F * 2 / 3 and -F * 2 / 3. Every semi-rigid row I know of uses kShearIgnored, so the shear-correction part of the released-end calculation is not tested for springs. For equal springs on a symmetric load, the shear terms at the two ends should cancel, so the answers should not change when shear is included.

I add a sibling row with the same springs and the same expected values, but with ModelContext::kShearWithShapeFactor. This pins the symmetric case: the shears stay at w * L / 2, and the moments keep equal size and opposite sign. It is cheap and uses the existing table, so no new fixture is needed. I probably need to check that kShearWithShapeFactor is accepted here and that the fixture's section has a shear area, so that shear really enters the calculation.